After a detection run, callers of the Device class can only read problem(), and that text mixes up two cases: no card answered, and a card answered but its catalogue could not be read. A new watch command in the CLI needs to tell these apart, so it can report whether a card is present even when its catalogue read fails.

At the moment Function_Detect leaves behind st.Connected and problem_, and problem_ is empty only after a full success. So any non-empty problem could mean either that nothing is there or that the card was found but its catalogue did not read. I add a private identified_ flag, false by default, with a public identified() getter next to problem(). Parsing the problem string would be fragile and depend on message text.

In Function_Detect I clear the flag at the start of every run so an old result cannot carry over. The already-connected ping path sets it on success. The scan path copies st.Connected after Function_Device. That assumes Function_Device returns true once the card is identified, even if the catalogue then fails, which I probably still need to check. Tests should cover a simulated card with a missing catalogue (identified true, problem non-empty), no card (identified false), and a second detect after a success. The shared Child and SimServer test helpers help with this.